In the grid expander's swirl mode (flags 4), the vertical offset of the flat grid uses 3.2·g and its sine in double precision. The other multiples of g are floats. The offset should be computed in single precision like its siblings, and the test's expected grid should match.

Right now `FX_GridExpander::render` with flag 4 computes `g3 = 3.0f * g` in float and passes `400.0f * std::cos(g3)` as the x offset. The y offset is `static_cast<float>(300.0 * std::sin(3.2 * g))`. Because 3.2 is a double literal, the product, the sine and the 300 scaling all stay in double and are rounded only at the end. That is inconsistent with the other products of g, which are floats. It can give a node offset a few ulps away from what a float pipeline yields, and the node modes are supposed to be single precision.

I won't just write 3.2f, because that changes the constant itself. Instead I round the double product 3.2·g to float once, then take the float sine and scale by 300.0f. The test `SwirlModeStartsFromTheMovingFlatGrid` builds its expected grid by the same formula, so it has to change to the new rounding. It compares nodes with exact equality over several local times, from small values up past 2π·something, so it pins the exact float path.